The Quillon and Orvane on-screen dialog tests each carry their own copy of the same person script. It finds the window, grabs the result pane, drags one slider, checks that the slider moved and that the pane changed, then clicks OK. Each file also redefines its own window, pane and artefact-name helpers. I want that script written once in the shared on-screen dialog support, with each test stating only what differs: its window title, slider, drag fraction, pane and artefact prefix. The tests should still check the same things.

Right now the Quillon test passes a lambda to OnScreenDialog::WhenShown, and the Orvane test passes one of the same shape. Each lambda calls anonymous-namespace helpers, Window(), a pane getter (ResultPane or AfterPane, both returning GetProxies()[0]) and Artefact(), which builds an ARTEFACTS_DIR path ending in ".png". Inside, it grabs, drags, checks the control value against a hard-coded threshold (600 for a 0.8 drag, 700 for 0.9), compares the two pane images and clicks control 1. Only the title, slider id, fraction, threshold and file names differ between the two.

I'll add a factory to the shared header that returns the std::function WhenShown expects. It looks the window up once and reuses that handle. The threshold comes from the fraction, as (fraction − 0.1) × 1000 cast to SInt32. That gives 700 for 0.8 and 800 for 0.9 rather than 600 and 700, so both checks get stricter. The pane accessor goes in as a callable indexed by pane number. That keeps the header from calling XPSPlugin itself, which is probably tied to each product's plugin. Since the header now uses EXPECT_GT and EXPECT_NE, it has to include gtest.

Artefact names change from "quillon-opened"/"quillon-luminance" to <prefix>-opened.png and <prefix>-dragged.png. Anything that collects artefacts by the old names will need a look. The tests still pin down the same behaviour: the slider moves past its threshold, the pane picture changes, and OK produces a document whose pixels differ from the original. The existing Run and SamePixelsAs assertions after WhenShown stay as they are.